In routine validation, the group-id check repeats inline the same "non-zero and not seen before" rule that other id checks use, so the rule can drift between places. Also, every step builds its "routine … step N" message text even when the step passes. Validation results and refusal messages should stay exactly as they are. The loop should stop doing wasted work on valid input.

Right now validateRoutine loops over routine.groups and refuses with "contains invalid or repeated group ids" when a group id is 0 or already in groupIds. The walk over steps then builds a std::string stepText for every step, concatenating routineText(routine.id), " step " and index + 1. That text is only used when a step references a missing tag or a missing group, so each valid step pays for string allocations it never uses. I'll call hasValidUniqueIds(routine.groups, groupIds) for the group check, keeping the same refusal text. I still need to confirm that it fills groupIds the way the inline loop did, because the later parentId lookup and nodeIds.reserve depend on the set being filled. It probably stops at the first bad id, which is fine since refuse aborts anyway.

For stepText I'll use a lambda that captures by reference and builds the string on demand. It only runs inside the refusal branches, so the messages stay byte-for-byte the same, and index is still the live loop variable when it is called. A comment should say why the text is built lazily. I'm leaving the node-id check inline because it refuses with its own message that does not name the step. Tests should pin down refusals for a zero group id, a duplicate group id, a missing tag and a missing parent group, the last two with the step number, and check that a valid routine still passes.